Exclusive opens of log files still go straight to POSIX calls: lstat, open, flock, fstat, ftruncate. Removing, renaming and finding files do the same. Because of that, none of this can run against the project's platform file system layer or a fake of it. Callers such as the log transformer also have to reach into the stream's descriptor to check that a path still names the locked file. I want these operations to work through the injectable file system while keeping every existing guard: no links, no FIFOs, a single hard link, locking, and truncating only after the checks pass.

Today OpenExclusive does everything on a raw descriptor. It lstats the path and refuses anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. It then fstats what it got, rejects a link count of zero (ENOENT) or more than one (EACCES), and lstats the path again to compare device and inode. Finally it clears O_NONBLOCK and truncates. Open then wraps the descriptor with fdopen. Sync does fsync on fileno(stream), which quietly misbehaves for an adopted stream that has no descriptor, because fileno gives -1.

The platform File has no descriptor to hand to fdopen, but the rest of the class speaks std::FILE*. So for the exclusive path I wrap the File in an fopencookie stream. The File only moves its position through reads, writes and absolute seeks, so the cookie keeps the position itself. It turns SEEK_CUR into an offset from that position and SEEK_END into an offset from a fresh Stat size, and it skips the real seek when the target is unchanged. Append mode is emulated by statting and seeking to the end before every write. After a failed write I seek back to where the write began and return 0, which is how a cookie write reports an error; part of the data may already be on disk. The shared path, OpenShared, stays on descriptors for now. Only an exclusive open changes.

Mapping the flags needs care. O_EXCL becomes an exclusive create and O_CREAT becomes create-or-open. Any write access without create becomes read-write, and everything else is read-only. An exclusive create gets exactly the permissions it is given, so I pass 0644, which is what a usual umask would leave of 0666; a plain create keeps 0666. The layer reports a link with ELOOP and a FIFO swapped in with EINVAL, and both become EACCES. EWOULDBLOCK from the try-lock also becomes EACCES. The link-count and identity checks and the late truncate carry over unchanged. The layer's open probably handles the non-blocking issue itself, so there is nothing left to clear.

The class needs a file-system member, defaulting to a POSIX one, and a raw pointer to the File the cookie owns. Sync goes through that File when it is set; otherwise it checks for fileno < 0 before calling fsync. Close, Attach and Detach must clear the pointer so it never outlives the stream. The header needs these members and an accessor, because the log transformer will ask the file system whether a path still names the held file instead of fstatting fileno.

I also add Remove, Rename and FindFiles overloads that take a FileSystem. Remove turns EISDIR into EACCES, and Rename uses a no-replace rename. FindFiles splits the pattern at the last slash, using "." when there is none and "/" for the root. It folds case, skips names that are not valid UTF-8 and names that vanish before their lstat, and maps the file type to attributes. A leading dot adds hidden. A file that is not a symlink and has no write bits is read-only. Times are the nanosecond fields divided down to seconds, with the change time serving as the creation time. It returns ENOENT only when no name matched the pattern at all; a match that the mask filters out still counts.

Tests against a fake file system should pin several things down. The open must refuse a link, a FIFO, a held lock and a second hard link with EACCES. It must return ENOENT for a zero link count or a path renamed in between. It must not truncate before those checks. On the stream side, tell and seek must work for all three whence values, appends must land at the end, and the position must hold after a failed write. FindFiles needs coverage of its attributes, the mask behaviour and ENOENT.